The Open dialog always starts in the process's working folder, not the folder last used, so users have to browse back to it every time. The Save dialog also proposes no file name and cannot restrict which files it lists. Both dialogs should remember the user's context.

Today open_file_name and save_file_name take only a parent and a title. They forward that title to QFileDialog, and to the test ask_handler with an empty text. So the open dialog never gets a start folder, and the save dialog gets no proposed path and no filter. The main window wants to start Open in the last folder it read from, which it can probably track once the file is chosen. A save caller will likely want to propose a name and restrict the listing.

I add a trailing folder to the open helper, and a proposed path and filter to the save helper. All of them default to empty in the header, so existing callers compile unchanged. For tests, I pass folder or proposed through as the handler's text, and I note that in the DialogKind comments. The filter does not reach the handler. An empty folder or filter behaves as before: the working folder, every file. A test should check that the handler's text carries the folder or proposed path.